Message boxes raised by the core's background workers, or from inside its own operations, should not pop up out of step with the core's event loop. The embedding program (for example the daemon's stderr output) should be able to give the core its message handler when it creates the core, with the core owning that wiring for its lifetime.

Today the TCore constructor installs client services, virtual COM ports and TAP devices, but does nothing about message boxes. The daemon installs its stderr handler globally through InstallStderrMessages before creating the core. So a box raised on a worker thread probably runs the handler directly on that thread, outside the loop's order. I want the core to take an optional handler through its Options and, only when one is given, pass it to SetMessageHandler. That way an existing handler stays in place when none is supplied. Then SetMessageLoop(&loop_) makes boxes wait for the loop, so callers do not have to marshal them by hand.

The destructor has to undo this. I call SetMessageLoop(nullptr) next to InstallClientServices(nullptr), before work_.Shutdown(0), so nothing queues boxes on a loop that is about to go away. Whether a worker raising a box during that shutdown window behaves well still needs a look. The daemon then passes StderrMessage in TCore::Options and drops the global install in RunDaemon. Subcommands, which run without a core, still call SetMessageHandler themselves. A test should check two things: a box from a worker thread reaches the handler on the loop thread, and after the core is destroyed no box is routed to its loop.